On a form that has both standard TButton controls and TKVButton controls, Enter does not behave as one rule. A TKVButton works out for itself whether Enter belongs to it, apart from the standard buttons. Mixing the two kinds can then click the wrong button, or click none. The wanted outcome is one rule for any mix. A focused push button of either kind takes Enter. With the focus on something that is not a button, the default button clicks, whichever kind it is.

Today TKVButton keeps its own Cancel and Default flags and its own FDefaultActive state. It has its own CMDialogKey and CMFocusChanged handlers, so it decides on its own whether Enter is its key. It learns who has the focus from focus-change announcements. SetDefault re-announces the focused control so every button recomputes. The trouble is that this logic lives only in TKVButton. I expect TButton has its own copy. Neither copy knows about the other kind of button, which is how a focused TButton can fail to take Enter away from a default TKVButton.

Rather than teach each class about the other, I want the Cancel/Default state and the dialog-key and focus-changed handling in one shared place, TPushButtonKeys in StdButtons.h. TKVButton then inherits it next to TCustomControl, and its own fields and handlers go. TButton probably needs to use the same base, and I still need to check that. Its message dispatch must route CM_DIALOGKEY and CM_FOCUSCHANGED into the shared code. The SetDefault override on TKVButton stays, so the focus is still re-announced. I have to make sure the shared "is this control a push button" test recognises both classes.

The test adds a TButton to the existing ButtonKeys fixture and runs four cases. In the first, the focus is on the TButton while the TKVButton is default, and only the TButton clicks. In the second, the focus is on the first TKVButton while the TButton is default, and only that TKVButton clicks. The last two put the focus on the plain control: with the KV default set, only Other clicks, and with the standard default set, only the TButton clicks. Each case resets its counters and sets both Default flags.